When a pop advert layer is hidden while another overlay sits above it, it is treated and logged as if the visible overlay had been closed. Only a layer on top of the overlay stack should be closed as the shown overlay. A buried layer should still lose its stack entry, with the fallback log telling of it.

Today `PopAdvertHandler::CloseLayer` calls `overlays.Close(layer, kOverlayCloseBox)` no matter where the layer sits in the stack. Whenever that returns true, it logs "Pop advert overlay closed via OverlayDialogManager". A layer under another dialog is therefore handled the same way as the overlay the user actually sees. I want a top-only close first, through a `CloseIfTop` on `OverlayDialogManager`. If the layer is not on top, I still call `Close`, because the stack entry must not outlive the layer it holds. If no entry holds the layer, I fall back to `AdvertLayer::RemoveFromParent`. Either of those last two paths logs `fallbackLog`. The header comment on `CloseLayer` needs a sentence saying only a top layer is closed as the shown overlay.

I still need to check what `CloseIfTop` and `Close` each do to the overlay above a buried layer. Tests should cover three cases. A top layer closes with the close box result and the overlay log. A buried layer leaves the upper overlay untouched, drops its own entry and writes the fallback log. A layer with no entry is removed from its parent.